Measuring the taking-part corners of a document walks every triangle in each group and reads each triangle's vertex coordinates, but the walk only seems to fetch triangles ahead and not their corner vertices. On large models this costs time. The walk should also fetch the corners ahead, with the result left the same.

In MeasureTakingPartCorners, each group's triangles go through ForEachTriangleFetchingAhead. The lambda then dereferences every CVertex in t->vertices to check that x, y and z are finite, and to build the box bounds. If the helper, as its name suggests, prefetches only the CTriangle objects, then each vertex read is probably a cold load, and the walk waits on memory. I want a walk variant that also prefetches the corner vertices of triangles further ahead. A hand-written prefetch inside this lambda would be simpler, but it would have to be repeated at every caller that reads corners. The walk is a model-level traversal rather than an intersection concern, so it belongs with the model headers, and the include moves from intersect/TriangleWalk.h to model/TriangleWalk.h.

Any other file that includes the old header path or calls the old function needs a look and updating. The prefetch must not read past the end of the item range. It must handle groups with zero triangles or with fewer items than the look-ahead distance. A test should check that the finiteness flag, the count and the boxes match a plain loop, including on small groups and on groups that contain non-finite vertices.